The hint tests check that a hint flashes some movable pair and that the button charges a penalty. They never pin down which pair gets flashed when several are movable. Nothing checks how the hint's choice ties to the shared random generator, or that the generator advances by exactly one draw. I want a test that fixes this. A change to the selection, such as an extra draw or an off-by-one range, should then fail at once. It should not go on to quietly alter replays or seeded games.

Right now Hint(1) picks one entry from the list that FindMatches builds. The existing tests watch the clock, the auto-hint state and whether tiles flash, but not which pair flashes. The behaviour I want pinned is that the pick is Next(0, n - 1) on the board's shared CRandom, taken exactly once. I'll lay out an 8×1 grid of four adjacent pairs, (0,1) (2,3) (4,5) (6,7), so FindMatches lists them in that order. Then I check that only the chosen pair's tiles have m_nFlashMode 2 and every other tile stays at 0.

I won't hard-code expected indices for a few seeds. Instead I replay the generator: for each state from 1 to 40 I set both t.random and a separate CRandom to that state and compute the expected pick from the replay. After the hint, the board's generator state must equal the replay's, which catches any extra or missing draw. One seed could pass even if the range were wrong, for example if the upper bound of n - 1 were never reached. So I count how often each pair is picked and require every count to be above zero. A range that is too narrow then fails. SCOPED_TRACE on the state makes failures readable. The shuffle test gets the same treatment, written in the same replay style, so the board's random consumers are checked together. The new test needs std::vector.